The Win32 front end repeats the same small pieces of logic in several places. The main window and the About dialog each answer a move to a monitor of another dpi with their own copy of the code. The folder browser and the shell's document opener each set up and tear down COM by hand. The status-line test exists in both the Win32 and Qt front ends. The main window also keeps a separate list of status lines that grew, which can fall out of step with the controls. I want each piece written once, with behaviour unchanged, and a test that covers the dpi move.

Today the main window's HandleMessage answers the dpi-changed message (a local kDpiChangedMessage of 0x02E0) inline. It casts l to the suggested RECT, calls Layout with HIWORD(w), then moves the window to the suggested left and top with SWP_NOSIZE, keeping the size the layout gave it. The About dialog's procedure carries the same constant and the same three steps. I am moving the constant into the shared Win32 layout header and adding a FollowDpiChange helper there. It takes the window, w, l and a layout callback, so each caller only says how to lay itself out. I use a std::function rather than a template so the body can stay in the .cc file next to DpiOf. The main window passes a lambda around Layout, and the dialog passes one around its own Layout with its state.

ChooseFolder calls CoInitializeEx for a single-threaded apartment and calls CoUninitialize only when that succeeded, so a thread that already has an apartment keeps it. Win32Shell::OpenDocument does the same. Both now hold a scoped ComApartment. The pairing becomes automatic on every return path, and the objbase include can leave this file. I still need to confirm that ComApartment requests the same apartment flags and uninitializes only on success, since the old code relied on both.

IsStatusLine, a label with a parent, is defined in an anonymous namespace here and again in the Qt window. I am moving it next to FindWindow in the shared table code so both front ends ask the same question.

The grown_ vector is the more interesting part. Layout clears it, and FitStatusLine removes the id and then pushes it back when the wrapped text needs more than the table's height. ApplyStacking then ranks those ids at INT_MAX so a grown status line draws above the controls it now overlaps. That is state copied from the geometry, and it is only correct if every resize goes through FitStatusLine after a clear. I would rather derive it. HasGrown compares the control's current window height with the height of ControlRect at the given dpi. FitStatusLine only enlarges the box when needed is greater than height and otherwise moves the label to exactly the table box. So a strict greater-than marks the same labels the list used to mark. GetWindowRect returns screen coordinates, but only heights are compared, so that does not matter. One thing to check: ApplyStacking passes dpi_, so dpi_ must already hold the dpi Layout just used by the time stacking runs. If it does not, a dpi change would compare against the old box and misrank the labels. HasGrown is only consulted for status lines, so the scratch labels and other controls keep their table stacking.

In the tests, the local Dpi wrapper just forwards to DpiOf, so I call DpiOf directly. NoShell gives way to the RecordingShell the suite probably already has elsewhere. I need to make sure it is reachable from this test file.

The new test should pin down the behaviour that is now shared. Send kDpiChangedMessage at a quarter above the current dpi with a suggested rectangle, then check that the window's outer left and top equal the suggestion. Then check that a couple of controls, kClose and kRemoveAtr, sit exactly at ControlRect for the new dpi. The increase stays modest so the laid-out window still fits on the screen. The frame stays at the real dpi, so only the controls are compared. The existing stacking test and the refused-write status test, with only Dpi swapped for DpiOf, should keep passing, which covers the grown-line ranking.